When a backup run fails because the disk fills up while the cabinet is being written, or because a source file is locked by another program, the user only sees the generic "cabinet failed" message. Nothing says which cabinet or which file caused the failure, so the user cannot tell what to fix. The program should first report the archiver's own reason, naming the cabinet or the locked file, and then give its usual failure outcome.

Today these failure tests expect exactly one text from RunBackup, kCabinetFailed. Whatever the archiver finds out about the failure, the full disk or the locked source file, never reaches the user as a message. So the fix belongs in the program's error path: when the archiver fails, the program needs to surface its message before the outcome line. I would rather pass the archiver's own explanation through than build a new message for each failure kind inside the program. The archiver already knows the concrete file and cause. The program only needs to forward that text, ahead of kCabinetFailed, and the exact wiring still needs a look in the archiver code.

For the tests, I change RunBackup to collect two texts and assert the count is exactly 2. For the full-disk case, the first text must contain the cabinet path. For the locked-file case, it must contain m_source + "\\a.bin". The second text must equal kCabinetFailed in both cases. I check only by substring because the archiver's wording may vary. The existing checks stay as they are: the old cabinet still reads "old cabinet", no partial file is left behind, and CloseAndAnswer returns nothing. Any other tests that expect a lone kCabinetFailed on failure probably need the same update.